The tile and sprite debug views still assume the monochrome model. Every tile and sprite is shaded with OBP0, and the tiles view lists only the 384 tiles of video RAM bank 0. On the colour model, that means bank 1's tiles never appear, and nothing looks the way the game draws it. The views also still write 8-bit palette indexes, while the display now works in 32-bit pixels. I want the tiles view to show both banks in plausible colours, and the OAM view to show each sprite from its own bank and palette. Monochrome output should not change.

Today `drawTilesView` clears a 264-pixel-wide panel and walks tiles 0-383 into a 16 by 24 grid. `drawOamView` draws each of the 40 sprites from `entry[2]`. Both pass OBP0 down to `drawTileRow`, which looks every non-zero colour up through `viewPixel` in `ShadeTable`. Colour 0 shows as `LAYER_KEY`. The back buffer is locked as `uint8_t*`. That no longer matches a display whose surfaces are 32-bit with the program's own `Pixel` layout. So the row writer has to produce `Pixel`s and wrap the old indexes in `indexPixel` when it uses them. This is a needed change even before colour comes into it.

I want `drawTileRow` to take four ready-made colours rather than a palette register, so the same writer serves both models. In monochrome those colours are the OBP0 shades run through `indexPixel`. In colour they come from palette memory. Each palette is 8 bytes, 2 per colour, little-endian, and I turn that word into a pixel with `colourPixel`. Colour 0 stays the key in both models, so empty tiles still stand out from the panel. Tile numbers follow the renderer's scheme, 0-383 for bank 0 and 512-895 for bank 1. That way `16 * tile` indexes straight into `VideoRam` with no separate bank argument.

The hard part is that a tile in VRAM has no palette of its own. I could show every tile in background palette 0, but most tiles would then look wrong. I could use the last user found, but that would shift as the scan order changes. Instead I take the palette of the first background map entry that shows the tile, scanning both maps' 2048 entries in order with attributes read from 0x3800. If no map entry uses it, I take the first sprite that does, and then the colours come from sprite palettes, not background ones. If nothing uses it, it falls back to background palette 0.

Resolving a map entry has to follow LCDC bit 4 as the renderer does. With the bit clear, numbers below 128 address 256 and up. Attribute bit 3 selects bank 1. In this per-tile table, bank 1 sits at 384 onwards, not at 512, so the table stays dense at 768 entries. The 768-entry colour array is static to keep it off the stack.

The layout changes too. Bank 1 goes to the right of bank 0, offset by 264, and the cleared panel widens from 264 to 528. Each bank's lock rectangle stays 256 wide. In the OAM view, a sprite with attribute bit 3 set reads from bank 1, but only on the colour model, and takes its colours from the sprite palette in its low three attribute bits. Tall sprites still take rows 8-15 from the next tile, now within the chosen bank. X-flip is still not shown.

The display and renderer already move to `Pixel`. The test helper `viewValue` and the expectations for key and panel colours now compare against `indexPixel` values. New tests should pin down several things. Bank 1 tiles land at x = 277 onwards. In colour, a tile takes the palette of the first map entry showing it, ahead of a sprite that uses it. A tile used only by a sprite takes that sprite's palette from sprite memory. An unused tile falls back to background palette 0. Colour 0 stays the key. In the OAM view, a bank-1 sprite is read from bank 1 in its own palette. The monochrome images should stay pixel-for-pixel what they were, apart from the 32-bit encoding and the tiles view's added bank 1 and wider panel.